Display backends report events back to the window layer (display changes, a window vanishing or being covered, the screen sleeping, answers to modal boxes, pointer and key input, file drops). Today those entry points are scattered across the user and shell parts and live in their namespaces. So a backend has to include window-layer internals and reach into voxtrel::user and voxtrel::shell to report anything. I want the backend-to-layer reporting surface owned by the display side under voxtrel::display, so backends depend only on display headers. The behaviour of each report must stay exactly as it is.

In this message-queue file, deliverDisplayChange, deliverVanished, deliverObscured, deliverScreenAsleep and completeModal are defined inside namespace voxtrel::user, next to internals such as newModalToken. They are probably declared in platform/linux/user/user_input.h. The headless backend calls them as user::, and it calls shell::deliverDrop for drops. This is the wrong direction. The display interface header even tells backends to go through a user header. So the backend contract depends on window-layer headers and namespaces, not on something the display side declares.

I'll declare the reporting functions in a display-owned header, display_reports.h, in namespace voxtrel::display. The implementations stay here, because they need stateLock, allWindows, findWindow, queueOf and post. I'd rather not move the code into the display tree, because then the display code would have to see the user internals, and that is the dependency I'm trying to remove. In this file I close namespace voxtrel::user before these definitions and bring in using namespace voxtrel::user. Then I define each one with its qualified name, voxtrel::display::deliverObscured and the others. A qualified definition has to match a prior declaration, so the compiler checks that the new header's signatures agree with the implementations. Moving the using directive up is harmless, because the Win32 functions that follow already relied on it.

The bodies do not change. Each one takes stateLock and keeps its early returns: for deliverVanished, a missing or destroying window; for deliverObscured, a missing window or an unchanged obscured flag; for deliverScreenAsleep, an unchanged screenAsleep. The wake notifications stay too. The headless backend needs updating to the display:: names, including PointerEvent, deliverPointer, deliverKey and deliverDrop, which presumably move to the same header. The backend interface header's comment and includes need updating as well. The input and drop definitions in other files probably need the same qualified-definition treatment, and whatever user_input.h still declares needs a look.

The existing queue tests should keep passing once they call voxtrel::display::. Those tests are the one where an obscured window gets no WM_PAINT until it is uncovered, and the screen-asleep tests, including GetMessageA waking when the screen wakes. Together they pin down that only the names changed.